Packed batches still cost memory for as long as the store lives. Every run's records sit in a heap buffer. When the file is saved, each value has to be decoded and formatted again. In long sessions that pack batch after batch, this memory grows with the work instead of staying flat. The packed records should wait outside memory, in a temporary file that no one else can see and that cannot outlive the process. Saving should produce exactly the same file as before. If no such file can be made, packing should refuse and leave the store untouched.

Today `PackSince` runs each instance made since the mark through `RunEncoder` into a scratch string and then copies that string into `run.bytes`, which is owned by memory. Each record holds the entity id as a varint and a bitmask marking attributes equal to the previous record of the same entity. Only the differing values follow, as typed tags: ints, reals, text, bytes, booleans, references and lists. At save time, `RunDecoder` and `RecordReader` walk this back. `m_side` seeks into earlier bytes to fetch values shared with a previous record, and the writer formats each value as it goes. The bytes live as long as the run, which is the whole cause.

Moving the same binary to a file would save memory but would keep the decoding, and that decoding depends on random access to earlier records. I will drop the delta against the previous record and make each record stand alone. Its attribute text is already spelt in the file's syntax through `step_format`: `=NAME(`, `$`, `.T.`/`.F.`, numbers, text and binary, closed by `);\n`. The only parts I cannot write early are instance numbers, because marks are assigned at write time. So a record becomes length-prefixed text pieces separated by holes: `kRefIn` (a zig-zag offset from the place, as now), `kRefOut` (a raw pointer, as now), `kList` (a count followed by references), and `kEnd` at the close. Each piece carries a 4-byte length, and the whole record carries one too, so a record whose place has no mark can be skipped in a single step. Writing then reduces to copying pieces and filling in numbers.

For the file I will try `O_TMPFILE` in `TMPDIR`, falling back to `/tmp` when `TMPDIR` is unset or empty. Where unnamed files are not supported, I will use `mkostemp` and unlink the file at once, so nothing remains in the folder even after a crash. `Append` uses `pwrite` at `m_size` and loops on EINTR and short writes. It advances `m_size` only after a full write, so a half-written batch is simply overwritten by the next one. Once opening fails, the spool remembers that failure and refuses every later batch without retrying. `Read` uses `pread` into a reusable buffer and reports errors either from `strerror` or as a file that is shorter than expected.

Several edge cases need care. A `kRefIn` target outside `marks`, or one whose mark is zero, is written as `$`. A deleted outside instance is written as `$` too. Inside a list, a reference that no longer stands leaves no entry, just as in a live list. This means the list count is only an upper bound. Any hole that is not a reference marks damaged records: the reader jumps to the end, and `WriteRunText` returns false. When `Value` refuses a value, for instance a real that `step_format::Real` rejects, `Add` truncates back to the record start, as it does now.

Other code has to follow. The header needs `OutBuf`, `Hole`, `Spool`, `run.offset` and `WriteRunText` in place of `RunDecoder`/`RecordReader`, and `scratch` becomes an `OutBuf`. The save path has to read each run through the spool and call `WriteRunText` with the marks. I still need to check that `PackSince` commits nothing to the store before `Append` succeeds, so that a refusal really changes nothing.

The test should point `TMPDIR` first at an existing folder and then at a missing one. With the existing folder, packing should succeed. With the missing folder, packing should return false. In both cases the saved file should match the one saved before packing, which must include a reference across the batch, and the folder should stay empty afterwards.